When the user stops the queue partway through a command, the command's completion callback never fires. The panes never refresh to show what the transferred items did. After a stop, the command's end should run once so the views reflect the items that finished. It should run again when the command's last item eventually completes.

Today a command's done-callback, kept in m_batchDone keyed by batch, probably runs only when the batch's last item ends. A stop puts the remaining items back to queued, so the batch never closes. becameIdle just closes worker connections and emits busyChanged(false) and idle(). The panes that rely on that callback to refresh stay stale, even though some files were uploaded or failed. I want to remember which batches had items end since the queue was last idle. In ended() I record the item's batch in a new set. In becameIdle I take that set, and for each batch that still has a callback and still has open items (openInBatch > 0), I call the callback.

Batches with no open items are skipped because their normal end handles them, so nothing fires twice. I collect the calls first and run them after emitting idle, because a callback may add work or change the queue while I iterate. Exchanging the set clears it for the next round. The test should check that a stopped command's callback runs exactly once after the stop, and once more after "process the queue" finishes it.